On a busy tracker, a save of the job table blocks the service: every changed job's state file is written by the service thread while it holds the service lock, so announces stall for as long as the disk takes. Bursts of connections can overflow the short listen queue. Running out of file descriptors is not handled, and memory freed by departed peers is never returned to the system. The window also says "Running" even when the port could not be opened. Saves should no longer hold up answers, with the same file contents and log lines, and failed files retried at the next save.

Today SaveAll appends the slash, gives up quietly when SavePath is empty or the folder cannot be forced, and then walks Jobs. For each job with Changed set it builds the ".psr" name and calls SaveState on it, all on the service thread and under the service lock. With a large table, every periodic save is a stop of the world: the file I/O happens in the middle of a pass. The listener uses a fixed backlog of 128. The header has no state for descriptor exhaustion or for handing memory back.

My plan is to split a save in two. Under the lock I only take each changed job's bytes (StateBytes), its path and its info hash into a QStateBatch, and clear its Changed flag. A QStateWriter thread, Writer, writes the batch. Taking the bytes is sliced: TakeChanged checks the clock every 256 jobs and stops once kSaveSlice is spent, returning the index to resume from, which I keep in saveCursor_. The next passes continue from there. I considered letting go of the lock around each SaveState call inside the existing loop, but then the table can change under the loop, and the writes still sit in the pass. Copying the bytes is cheap compared with the disk work. When the writer reports failures, MarkFailed looks the jobs up by hash and sets Changed again, so they are retried at the next save. Dispatch writes a batch inline when no writer runs, so tests and tools that never start one keep working. SaveAll, used at stop, still waits for its files; it lets go of the lock while they are written. SaveJob only queues a dropped job's file into drops_ for the sweep's batch and destroys the job.

There are several edge cases. A path that cannot be written, such as a ".psr.tmp" that is a directory, must yield "Failed!" and re-mark only that job. A second PeriodicSave in the same slot should only take in the outcome, not start a new save. A job may leave the table while a sliced save is still in progress. Its changes should probably go through drops_, and I need to check how the cursor behaves when the table shrinks. The saveCursor_ comment has to stay attached to saveCursor_ and not end up on releasedPeers_.

Alongside this, I raise the backlog to SOMAXCONN, which the kernel caps at somaxconn. RaiseDescriptorLimit lifts the soft limit to the hard one. I keep a spare handle and a listener rest time for when accept runs out of descriptors, and shed connections then. releasedPeers_ counts departures so that memory is trimmed after kTrimAfterPeers of them. Listening becomes an atomic that the window reads to show "Listen Failed". EchoListenLine lets the program print the "[Listen]: " line.

The tests should check that a writer-thread save of many jobs produces files byte-identical to SaveState one file at a time, logs "[Save]: <path> OK!" for each, leaves no ".tmp" behind, and clears every Changed flag. They should also check that a failing file logs "Failed!", leaves that job Changed and the other job clean, and makes Writer.Drain return false.